While a large wrapped file is still being measured in the background, the editor stutters. Each idle measuring call keeps the program's own thread waiting until the other cores finish a whole batch of lines. Meanwhile every core is busy, so the display server and the window manager get little processor time either. Typing, scrolling and even redrawing the window lag until measuring ends. Counting should continue on the other cores between calls, with the window staying responsive throughout. Edits, input-method text and font changes must never leave stale row counts behind.

Today measureSome calls countInParallel for each batch. That function walks the lines with the model's walker and stores a QStringView per line, pointing into the model or into a per-line scratch QString. It then starts helpers on a pool sized one less than the cores, counts on this thread too, and blocks on a latch until all helpers finish. Nothing can touch the text while those views are alive, so the wait is unavoidable in that design. The batch size adapts to the time slice: it doubles when a batch took under a quarter of the budget and halves when it overran.

The stalls come from two things. First, this thread sits in done.wait() for the slowest helper. Second, with helpers on every other core and this thread busy too, the machine has nothing spare for the display server or the window manager. Tuning batch size cannot fix either.

My plan is to let batches outlive a call. A Batch owns a copy of its lines' text in one buffer of kBatchUnits char16_t units, plus each line's span, its result, and atomics: next, found, complete and pending. Copying instead of keeping views means the model can change while threads run. Any edit, preedit change, reset or destruction calls dropBatch, which pushes next to kNoMoreLines so no thread takes more work. The threads hold the batch through a shared_ptr, so its storage stays valid until they leave. Helpers start before the copy and count whatever `found` already covers, yielding until more arrives or `complete` is set. measureSome then counts beside them for at most kOwnCountMs. It applies finished batches oldest first, in runs through rows_.setRows, and measures the declined, preedit, over-long or cached lines itself. It keeps at most two batches so the next one is ready while the front is still being counted. When everything is taken and only helpers remain, it sets waits_, and measuringWaits() lets the caller come back a little later. The caller of measureSome still needs a look so it actually uses this. The pool drops to cores minus two, with at least one thread, leaving room for this thread and for the display side.

There are several edge cases. A line that would overflow the buffer ends the batch early: found stops there, and the next batch starts at first plus found. A reused spare is taken only when use_count shows no thread still holds it. If measuredUpTo_ no longer matches the front batch's applied position, the batches are stale and get dropped. Empty lines get one row without being copied. Batch growth becomes a plain doubling up to kLargestBatch, since this thread no longer waits on a whole batch and the time-based shrink has nothing left to react to.

Readers now run while this thread learns glyphs and clusters, possibly for another view that shares the same tables. So RowMeasurer has to guard its tables. Learning should classify or measure first, then write under a unique lock on the tables' lock. Each counting share should hold a shared lock through tablesLock(). The header needs the Batch declaration, the deque, the spare, waits_, a destructor, and deleted copying.

Tests should check that measuring a whole file in small budgets gives the same rows as measuring line by line. Rows must stay correct when an edit or preedit lands mid-batch, with no stale counts applied after it. A file with a line longer than the batch buffer and a file with many empty lines both need covering. The measurer's shortcuts must also still agree with QTextLayout across clusters, breaks and tabs.